Compiling or checking source texts that are already in memory forces every caller to swap a held store into the build's sources by hand and set it back afterwards. Some callers forget to restore it, and some leave it pointing at nothing. Callers need one way to compile held texts that always leaves the build reading its own sources again, even when the compile throws.

Today Build::sources points at the folder's files by default. The command-line compile, the check's first and second readings, and several tests all build a HeldSourceFiles from b.files and the two texts, point b.sources at it, and call compileModel or memorizza_percorso. The cleanup differs from caller to caller. Some set sources to nullptr afterwards, and some never touch it, so the build keeps a pointer to a store that no longer exists. None of them restore it if the compile throws FileError. The comment on Build even asks the store to outlive every compile of the build, and that rule is easy to break.

I'll add overloads of both entry points that take the line and train texts. They share one helper that creates the held store on its stack, saves the current sources, and uses a small guard whose destructor puts them back. That way the restore happens however the compile ends. I prefer this to a public RAII type because callers only ever need "compile these texts". I'll also change every caller over to the overloads and reword the Build comment. A test should pin that b.sources equals its earlier value after both a normal end and a thrown compile, and that no folder file is read or deleted.